In the server label and "add common server" dialogs, an error caught from an exception is shown to the user as its raw English text. The rest of the interface is being made to show errors in the user's chosen language. These dialogs should follow the same rule, so a failed save or registration reads consistently with everything around it.

Today three places in this file turn a caught std::exception into screen text with QString::fromStdString(e.what()). TServerLabelForm::OkClick puts it in FProblem. In TAddCSForm::AddClick, a failed AddCommonServer goes out through the Message signal, and a failed WriteServerLabel becomes labelFailure. That gives the bare English message, whatever language the interface is in. Other forms are moving to ShownError from app/Language.h, which probably renders the exception in the interface language and falls back to its English text. I'll include that header here and route all three catches through it, so error display has one path instead of ad hoc conversions.

The control flow stays as it is. A registration failure still returns before Registered is emitted. A label failure still lets registration stand and reports afterwards, and the isEmpty check on labelFailure still gates that report. That check only holds if ShownError never returns an empty string for a real error, which I should confirm. A test should throw a localized error from the writer and check that the dialog shows the translated text, not the raw what().